When a file is appended while an editor is saving it, the reader can return text that never existed on disk. A large file is read in two halves, so the halves may come from different versions. A file that shrinks is silently cut short, and a file that grows has its new tail stitched on. Small files can also come back short or mixed. The reader should notice that the file changed during the read and fail with a clear reason asking the user to read it again once it is saved. The text should be left exactly as before, so nobody works on a corrupted mix.

Today `AppendFile` opens the file and takes `RegularFileSize` as the expected size. Under `kPartsFrom` it hands off to `AppendStream`. Otherwise it reads two halves at their offsets through `runParts`. If the first half comes back short, it keeps only that much. If both halves are full, it keeps reading in `kGrowth` chunks until a read returns nothing. The point is to tolerate a file that changes underneath it, but the result is bytes from no single state of the file. A save that truncates and rewrites can leave the first half old and the second half new, and nothing reports it.

I want to detect the change rather than tolerate it. I will record the file's change time and size once it is open. After reading, I compare both against the open file again. For a nonzero expected size, I also require that exactly that many bytes arrived. Any mismatch sets the error to a fixed message, rolls `size_` back to where it started and returns false. Since a changed file is rejected anyway, the grow-and-read-on loop has no purpose, and the halves only need to settle `size_` from what they got. To run one check after either path, I will move the halves into a private `ReadInParts` and let `AppendFile` wrap both branches. That also means declaring it in the header. The header comment on `AppendFile` should now say it can fail because the file changed and no longer promise to read to the end whatever the size said. I still need to check whether `kGrowth` is used anywhere else once the loop is gone.

The change time needs a small native helper for each platform. On POSIX it is `fstat` with `st_mtim` in nanoseconds. On Windows it is `GetFileTime` on the handle, restricted to disk files. Both return 0 for anything that is not a regular file. A pipe also reports size 0, so for pipes both the time comparison and the size comparison compare zeros. The byte-count check is skipped when the expected size is 0, so pipes and empty files still read normally.

Some edge cases remain. A rewrite that keeps the same size and lands in the same timestamp tick will not be caught; this approach can only be as fine-grained as the filesystem's timestamps. On the small-file path, a failure in `AppendStream` returns directly. I need to confirm that it leaves the text as before on its own, because the rollback to `start` only covers the parts path and the change check.

Tests should pin down several things. Unchanged small and large files read in full. An empty file still succeeds. For a large file, a `runParts` that modifies the file before or between the reads must make `AppendFile` return false with the changed-file reason, and the existing text must be byte-for-byte the same as before the call.